The functions installed on Object's prototype before Function exists get repointed to the Function class and prototype afterwards. They still lack Function's instance traits, though. So they do not act like other function objects when script looks up Function-level members on them. They should be indistinguishable from any other function object.

In installObjectClasses, methods such as valueOf are defined on Object's prototype before the Function class exists. A loop then walks object->prototype->dynamic and, for every object value, sets klass to function and proto to function->prototype. It leaves traits alone, so those function objects keep whatever traits they got at creation. Elsewhere, newNative and newFunction now set traits to the Function class's instanceTraits along with klass and proto. That makes binding lookup, which goes through traits, behave the same as the class and prototype say. The early-made functions would otherwise be the odd ones out.

The simplest fix is to extend the existing fixup loop to also point traits at &function->instanceTraits. This is better than reordering class creation, which the comment implies is not possible. A test should check that a trait-backed Function member, such as length, resolves on Object.prototype.valueOf just as it does on a normal closure.